When a picture layer is turned a quarter, its picture comes out softer than it should after a project is opened. The picture is held at the layer's share of the movie, but that size is limited by the movie's height even when the turn lays the layer's height along the movie's width, where far more pixels are shown. A turned layer should keep enough resolution for the length the turn actually displays, so it stays as sharp as an unturned layer of the same shown size.

Pictures are held at a reduced size after opening: each one is scaled to the layer's share of the movie rather than kept at full source resolution, and sharpened later. The tall turned layer in the new test is 100 x 400 points of a 556 x 313 preview, which is about 346 x 1382 movie pixels. That is taller than the movie's height, probably 1080. The held size is most likely worked out from the layer's unturned frame and then clipped to the movie's width and height axis by axis. That is right for an upright layer, whose height can never usefully exceed the movie's height. It goes wrong once LAYER_ROTATE_ARRAY turns the layer, because after the turn the picture's height runs across the movie's width.

I will make the cap follow the turn. The limit on each picture axis should be the extent of the movie that axis covers once rotated, not the same-named movie axis. The tempting alternative is to drop the cap entirely, but that lets a layer that spills off the movie hold far more pixels than are ever shown. For angles between quarter turns, each axis should probably be limited by the longer span it can cover, so nothing visible is cut. Angles of zero and half turns must behave as they do today, and the aspect-ratio resize data has to give the same result as before.

The test opens a project whose 2400 x 2400 source is large enough not to limit anything. It sets the turn to pi / 2, which needs the numbers header. It then reads the ImageView next to the tagged layer and checks that the held height is at least 1381 and at most 1400. The lower bound shows the image is no longer cut to the movie's height. The upper bound shows it is still reduced and not kept at full size.